When a save is killed midway, the temporary file beside the target stays in the folder for good. Nothing ever clears these up, so they pile up next to user files. Stale leftovers from interrupted writes should be cleaned up, while anything possibly still in use is left alone.

Today, Write in AtomicFile goes through a Writer whose temporary file is cleaned up by the writer itself. That only covers a write that finishes, or fails in an orderly way. If the process dies mid-write, a file named after the target plus a QTemporaryFile-style suffix stays behind. The export side has the same problem with its own prefix. I want two pieces. One describes exactly which names a Writer for a given file name produces: the escaped file name, a dot, then six ASCII letters, anchored so nothing else matches. The other removes matching entries in a folder that were last modified before a cutoff. Keeping the pattern separate lets ExportFolder reuse the removal with its own names.

For removal I skip symlinks and anything that is not a regular file. I list hidden and system entries too, since temporary names can look hidden. The age cutoff guards against deleting the temp file of a write that is still running, possibly in another process. QFile::remove failures are just not counted. Where the cleanup gets called, and with what cutoff, still needs deciding in the callers. Tests should pin down that the anchoring rejects near-misses (wrong letter count, extra suffix, a regex character in the name), that links and directories survive, that fresh files survive, and that the count returned is right.